When a rules pile is copied into the computer opponents' card stack and holds more cards than that stack can take, the copy quietly keeps only the top cards, or only the top card. Callers cannot tell the picture is incomplete. A pile that does not fit should be reported as a failure instead.

Right now copyToAIStack returns nothing. Its comment says it writes the card bytes bottom first, or only the top card for a one-card pile. The old test also shows that a pile longer than the AI stack keeps its top cards: the stock copied into a golf-tableau stack came back with 7. That truncation is silent. A planner working from a cut-down pile is reasoning about a position that does not exist, and nothing upstream can notice. I am making the method return bool. It returns false and leaves the AI stack empty whenever the pile holds more cards than the stack allows. I am not clamping and logging, because the caller is the one that has to decide what to do.

The caller still sets the AI stack's kind before copying. Since the planner's pile kinds now appear to be the rules' stack-type values, the comment moves next to getKind and no longer mentions the planner. Every call site needs a look so it checks the result. The removed truncation test should be replaced with tests for both paths. A pile that fits should copy bottom first, one byte per card. An oversized pile, such as the stock into a small kind, should return false with a count of zero. Probably a single-card kind given a longer pile should fail too.